The simulator can only say how many paced answers it stalled in, and the paced-line tests use that count. When any stall happens during a run, a test retries or excuses the run as a whole. It cannot tell which call failed because of which stall. It also cannot account for calls that fail later because the master lost step after giving up on a stalled answer. Tests need to ask, for a given request, whether a stall explains its failure, and how long the pause was. Then a real fault of the master's is no longer hidden behind an unrelated stall.

Today `send` tracks one flag for the whole answer. If any hand-over came 20 ms or more after its time (`kStalledBy`), it bumps `stalled_` at the end. That is all a test gets: a counter that moved or did not. Requests carry no identity past the log, so `takeFrame` and `answer` have nothing to tie a stall to. The tests compare the counter before and after and treat every failure in that window as excused. That is too loose, because a stall in one answer excuses an unrelated failure elsewhere. It is also too narrow in a way the counter hides. A stall long enough for the master to take it as the end of an answer leaves the master out of step. The rest of that answer reaches the next call, and each answer owed after it lands one call late, until the line catches up. Those later failures come from the stall, yet nothing links them to it.

I'll number each frame with a sound CRC as it is taken, with `taken_` incremented under the mutex next to the log push. I'll pass that number through `answer` into `send`, and expose `requestsTaken()` so a test can work out which request a given call sent. `clearRequests` leaves the numbering alone, which matters because the tests compute request numbers relative to a snapshot.

Inside `send` I'll keep the longest pause between hand-overs. That is the silence the master actually saw, with the burst interval included when pacing is in bursts. A stalled answer records that pause against its own request number. For the out-of-step case I need to notice a request that was not there when the answer began and shows up at a late hand-over. So `nextWaiting` starts true if input is already queued or waiting, and only a new arrival after a late hand-over records `pauseBeforeNext`. When that happens, or when this answer's own request is still within `outOfStepThrough_` from an earlier stall, I drain whatever the master has written into `input_`. I then count the whole, CRC-sound frames at its start with a small helper that works on a copy and stops at an incomplete or bad frame. Each of those waiting requests is charged with the same stall, and `outOfStepThrough_` is moved to cover them. The effect carries forward answer by answer until no more requests are owed.

I keep stalls as a bounded deque of (request, stall) pairs, capped at 1000 and dropping the oldest, rather than a map. A request can pick up both its own stall and an inherited one. `stallInAnswerTo(n)` then returns the one with the longer pause, or nothing. The `Stall` struct names the answer that paused, so a test can report where the pause really was. The figures exist only once the answer has gone out, so a test has to `waitForHandled` first.

Edge cases: draining the master on the spot assumes the descriptor is non-blocking, since the loop reads until the read returns nothing, and that needs a look. `lastInput_` must be refreshed when I read. `pauseBeforeNext` is only set for `i > 0`, so the check for "greater than zero" is a safe guard. The old `++stalled_` goes away, so `stalledAnswers()` probably has to go too, along with its callers.

The header documentation needs rewriting for the numbering and the new query. The live-poll and paced-line tests need to change so they only rerun or excuse a run when every failed call maps to a stall at least `kByteTimeoutMs` long. They should also print each failure with its request number and the stall found, so an unexcused failure shows up plainly as the master's fault.